The socket code carries its own owning file-descriptor wrapper, while other code, such as the host simulator's journal, still keeps a raw int descriptor and closes it by hand. We want one shared owning type used everywhere, so descriptor ownership is handled the same way across the project.

At present the socket header defines `SocketHandle`. It is a move-only owner of an int fd that closes on destruction or `Reset`, and it offers `Get` and `IsValid`. `CSocketListener` holds its listen socket in one and takes accepted sockets by value in `Dispatch`. `CSocketConnection::Attach`, `WakeSignal` and the tests use it as well. Nothing about it is socket-specific. Meanwhile `Journal` keeps a bare `int fd_ = -1`, which invites leaks or double closes. I'm moving the owner into common code as `UniqueFd` in `common/PosixFile.h`. It needs the same `Get`, `IsValid` and `Reset` interface so callers only change the type name. I'm not keeping `SocketHandle` as an alias: a second name would let the two spellings drift apart.

In this class, `Dispatch` still takes the socket by value and hands ownership onward, and `listenSocket_` becomes a `UniqueFd`. Elsewhere the out-of-line move and reset definitions go away, and the header includes the common one. Tests should pin down that move leaves the source at -1, that `Reset` closes the old fd, and that self-move-assignment does not close the descriptor.